The test support file's shared state is hard to follow. The counter of control requests queued to a timer thread is declared among the injected-error values, although it counts requests and is not an error, so a reader cannot tell what it is for. Why timers end up in `kept` is explained only where `timer_delete` adds to it, not where the list is declared, and `quiet()` drains that list with more code than it needs. Each piece of state should be explained where it is declared and sit beside the code that uses it. How the tests behave must not change.

At present one long declaration holds the injected-error atomics (`calloc_err`, `timer_delete_err` and the rest), the pthread_create delay, the last policy and priority, and also `requests`. `requests` has nothing to do with failing calls. It counts control requests as they pass through the `syscall` interposer, so a test can wait until a caller's request is in a timer thread's queue. The only explanation of it is the comment above `syscall`. Likewise, `kept` is explained only by the comment on the `push_back` in `timer_delete`, so anyone reading its declaration has to search for why it exists.

I am moving `requests` into the later `namespace t` block, beside `pauses` and `maybe_pause`, the other helpers for timing between threads. Its comment will say it counts control requests queued to a timer thread and that `syscall()` does the counting. The namespace stays `t`, so any `t::requests` reference should still resolve; it is worth a build to confirm nothing used it before its new position in the file. `kept` gets its comment on the declaration: timers made to outlive their records by a failed `timer_delete`, which `quiet()` deletes. The `push_back` loses its comment. The comment above `syscall` is reworded around what a test waits on and keeps the note that a stop carries no record and is not counted.

In `quiet()` the scoped block with a range-for followed by `clear()` becomes one for loop. The loop takes `kept_lock` in its init statement, calls the real `timer_delete` on `kept.back()`, and pops until the list is empty. The lock is held for the whole drain, as before, and the list ends empty, as before. The only difference is that timers are deleted from last to first, and I don't expect order to matter for deleting independent timers. Holding `kept_lock` rather than `blocks_lock` still matters here, because `free()` takes `blocks_lock`.

The other test file only gets clearer header comments and messages on its `wait_until` assertions, so it needs nothing from this. A test should still pin down that after an injected `timer_delete` failure, `quiet()` really deletes the kept timer and leaves `kept` empty. The request-waiting tests should behave exactly as they do now.